We have no way to see where the GPU spends its time in a frame. A profiling view should break each frame into named passes, such as frame clears, video, forward meshes and particles, and give each pass's GPU time in milliseconds and its share of the frame. It must not stall the frame waiting for results, and it should cost nothing when switched off.

Right now RhiReplayer::Replay resets state, runs Execute over every recorded command, writes back uploads and resets state again. Nothing in it marks or times a span of GPU work, and recorded lists have no named boundaries. I'll have GraphicsCommandList record a MarkSection command that stores the name's bytes in the arena, with offset and length in myArgs. The replayer keeps a pointer to an RhiGpuTimer. On MarkSection it calls Begin with a string_view taken from the arena, and after the list ends it calls End. I'm not emitting timer queries directly in each pass. A mark in the list keeps the timing in replay order, and marks cost nothing when the timer is off, because MarkSection records nothing unless AreSectionsMarked is true. The timer is probably what sets that flag.

One edge case is a list whose first command is not a mark, or an empty list. The work before the first mark still has to be counted, so in that case Replay opens a section under aList.myName. I call End only when the timer was enabled at the start of Replay. The test should check several things. With the timer off, no mark commands are recorded and no frames are read. With it on, the command count grows by the number of marks. Results appear frames later, without waiting on the GPU. Names come in the order the sections first ran, including "Present" and the list's own name for unmarked leading work. Take clears the span.